The parameter table gives several editable fields the wrong limits. Pole pairs accept 0, yet the encoder offset conversion divides by them, so a write can fail partway through. The step test's amplitude and switching time are limited differently from what the step test button has always accepted. Now that the step test and write-all are checked against the table before any frame goes out, these limits must match what the drive really takes. Otherwise valid values are refused, or bad ones get through.

The table's range column is becoming the single authority. Write-all checks every group it writes, the factory group included, before the first frame. The step test's "写入" now checks against the same ranges its frames use, where it used to call StrToInt plus its own stepAmplitudeFits and stepTimeFits checks. So the rows have to be right. Today Enc_Poles allows 0 to 255. A pole count of 0 reaches the encoder offset conversion and divides by zero, which the tests currently expect as an EMathError when frame 33 is built. With the lower bound at 1, the offending text is refused up front with a range message reading 1~255.

For the step test rows, DataEdit is currently -32768 to 32767 and TimeEdit is 0 to 16383. I'm setting amplitude to -32767 to 32767 and time to 0 to 49151. These are probably the limits the old step-value helpers enforced, but I want to confirm that against them before deleting their use. The time top needs care. In control mode 4, the StepTime scaling multiplies by 16384 and divides by 3000 (truncated), so the raw top cannot be used directly. The range-checking code has to derive a reduced top for that mode from the table's 49151, and rangeText has to show the derived range. That is why checkFieldText and rangeText take the control mode.

Tests need to pin down the new edges. Enc_PolesEdit must refuse 0 and accept 1. DataEdit must refuse -32768. TimeEdit must accept 49151 and refuse 49152 outside mode 4. The expected-ranges map in the tests has to change in step with the table. The factory test should take pole pairs from the edit rather than the held value, and should expect a range error, not a math error, for "0".